Loading a drawing with many nodes spends more time than it should building and tearing down per-record temporaries. Each node record in a block starts out as a brand-new record with its own set of texts. It is then moved out of an optional, and the emptied shell is thrown away. For large drawings this churn shows up on every load. Node blocks should read faster, with exactly the same results as today. In particular, no text or flag from one record may ever leak into the record after it, for any file version.

Today ReadNodeBlock calls ReadNodeRecord once per record, in both the old layout where every slot is stored and the newer sparse layout with explicit slot numbers. ReadNodeRecord constructs a fresh NodeRecord. It fills the formula texts through ReadText, sets kind, inUse and the coordinates, decides nameAtPosition and the name, reads version-gated fields such as separateSecondDistance for version 14 and up, and returns the record wrapped in a std::optional. The caller then moves it out with std::move(*r) into reading.Add, and the optional with its moved-from texts is destroyed. That is a construction and two rounds of destruction of eight QStrings per record, for every node in the drawing.

What I want is one NodeRecord per block, declared before the loop and read into again and again. I will move the body of ReadNodeRecord into a helper in an anonymous namespace that fills a record passed by reference and returns a bool. ReadNodeRecord keeps its public signature as a thin wrapper over it, so other callers are unaffected.

The catch is that reusing the record must behave exactly like a fresh one. Several fields are not written on every read. The name is assigned only when it is not at the position and not empty. Some formula texts and separateSecondDistance exist only in some versions. If reading.Add moves from the record, the texts end up empty anyway. But a node not in use is probably not taken, and then its name, formulas and flag would still be sitting there when the next record is read. So the helper first clears the name and all seven formula texts and sets separateSecondDistance to false. kind, inUse, x, y and nameAtPosition are assigned on every successful read, so they need no reset. A read that fails partway leaves the record half-filled, but the block returns nullopt in that case, so nothing sees it.

I considered resetting by assigning a default NodeRecord instead. That would bring back the construction and destruction I am trying to avoid, so explicit clears are the better fit. Alongside this, CNodePoint::FromRecord should skip handing on empty formula texts, since most nodes have none and SetFormula would drop them anyway. That keeps the moved-from texts and the common empty case cheap.

The test should build a block with a plain node, then an unused node carrying a name, every formula text and the separate-second-distance flag, then another plain node without a name. It should cover the old layout for versions below 5 and the sparse one otherwise, and run across versions 1, 4, 13 and 15 so that each field gate is crossed. It then checks that slot 1 is absent and that node 2 has an empty name, empty formulas, no separate second distance and its own x coordinate.